Reading only a product's identity (its sku id, name, build and prefix) from a definition file still parses the whole file, including a possibly large install-file tree. For large files, parse only the start when the first sku element stands there complete, giving exactly what a whole read gives.

Today `SKUDefinition::identityFromFile` goes through `XMLReading::UseFile`, which parses the full text and then reads the product's first `sku`. On a large file, nearly all of that work is the install-file list, which the identity never looks at. I'll add a lead variant of `UseFile`. It still loads the whole file, so the digest and the `XMLNesting::deepest` check cover every byte and a deep nest further on still fails the read. When the text is longer than `leadBytes`, it first parses just that prefix. A caller-supplied check then decides whether the prefix suffices; if not, it falls back to parsing the whole text.

The check has to mean "the parser is already past the sku element". So I'll require that a first `sku` exists and that either it or `product` has a next sibling. That rules out an sku whose attributes run past the cut, and a prefix where the sku has not yet appeared. Tests should compare the identity with a whole read for several large files: a whole early sku, one broken later in the file, an sku after the file list, an sku attribute longer than the lead, and a deep nest late in the file.